Deciding whether a schema accepts everything or nothing currently stops past a nesting limit, so a long chain of references, such as one running through 100,000 allOf or not links, cannot be recognised as truthy or falsy. Generation should give the right answer for a chain of any length, taking the whole chain into account without re-examining links or recursing as deep as the chain.

Today the generator's truthiness check walks down through `subschemas`, which collects every subschema the check may read. That covers the single-schema keywords like items, not and if/then/else, the array keywords like allOf and oneOf, and the map keywords like properties. The check is bounded by a nesting limit, and past it a schema counts as neither truthy nor falsy. So a chain longer than the limit loses its answer. The fix is for the model to work out truthiness itself, once per link. Then `Matcher` no longer needs `SchemaFacts` passed in, and `subschemas` and its declaration in the header have no callers left and can go. The helpers it used, `addSingle`, `addAllResolved` and `addAllResolvedEntries`, probably still serve `walkSchemas` and `resolvedSchemas`, but I need to check that.

The ChainTest comment has to change, because it describes the limit. I should keep the thousand-link truthy case and add one with 100,000 allOf links ending in {}, which should still sample "42". I also want an odd count of not links, 100,001 of them, ending in a truthy schema. That chain accepts nothing, so generation must fail with "Cannot generate a JV object for a falsy schema". That case checks that the negation parity is carried through every link.